The tool-level exit-status test for orlocli repeats usage-error checks (unknown command or namespace, namespace given without a command, unknown formatter, option missing its value). Those messages belong to the argument parser and its input handling and should be tested there. The tool test should cover only the tool's own failures.

ExitStatusesAndOneLineErrors runs a table of cases. Each case pairs argv and environment entries with an expected exit status and the start of a one-line error. Four of its cases are parser usage errors that exit with 2: "storage nosuch", bare "storage", "--formatter yaml", and "--host" with no value. Their exact wording ("expected one of: core", "needs a value") comes from the parser and probably from BadInput. Keeping copies here means one wording change breaks two suites. It also mixes the parser's contract into a test meant to check what orlocli itself adds, such as a broken host file giving status 4 with an "orlocli: " prefix, or an empty plugin directory.

I am dropping those four cases rather than loosening their expected strings. A looser string would still tie this test to parser behaviour. In their place I am leaving a short comment that says where usage errors are covered. I still need to check that the parser and BadInput tests really assert each of these four messages and the exit status 2. If any is missing, it should move there before it is deleted here. The remaining cases stay as they are.